The include blocks in this file and across the dozidi-cocoa sources and tests are out of order. The Transport, Protocol, Tools and Scope headers are interleaved at random, and `JSONText.h` sits ahead of `DebugLogDeviceRoot.h`. Each block should be in plain lexicographic order, so that include lists are predictable and future diffs stay clean.

Right now the quoted-include block in this file lists `JSONText.h` before `DebugLogDeviceRoot.h`. It also scatters the `Transport/DozidiClientReport.h`, `DozidiEnvelope.h` and `DozidiSerialization.h` headers between the `Protocol/` ones. The order looks like it came from grouping by header base name, ignoring the subdirectory. With the headers in `Protocol/`, `Transport/`, `Tools/`, `Scope/` and the others, that order does not match the full path.

The fix is to sort each block by its full quoted path. That way the directory groups cluster naturally. I'm not adding extra blank-line groups, because the existing convention is one block for quoted headers after the system headers. Path sorting is case-sensitive, so in another file `tests/InstallationTesting.h` lands after `Transport/`. The `platform/foundation` lines already sort correctly and stay where they are.

Reordering is only safe if every header is self-contained. A build of all the touched files is the real check, and it needs to catch any header that was quietly relying on an earlier include. The same sort applies to the sibling test, bench and source files.